The clo_times_repaired seed in the configuration-file corpus only shifts constant-lumen point 0 away from 0. The repair also covers an enable byte that is neither 0xAA nor 0, and the seed never reaches that case. It should exercise both conditions, so fuzzing and the corpus replay test cover the whole repair.

Today writeConfigCorpus copies the DT8 demo memory into "bent" and sets byte 267 to 5. That moves point 0 of the constant-lumen times off zero and gives the repair one reason to run. The enable byte is left at the demo value, so the branch that handles an enable byte other than 0xAA or 0 probably never runs from the seed. I am setting byte 284 to 5 in the same file and updating the comment to name both conditions. I am not adding a second seed, because one file that trips both conditions keeps the corpus small. I still need to check that 284 really is the enable byte in the layout-2 offsets.

The file stays 512 bytes. A replay test should read clo_times_repaired and check that its size is 512 and that the byte at tagoffset::CloTimes is 5. It should then run the file through runConfigFile with no broken invariants and check that the engine's document holds the repaired times.